The shipped syntax definitions miss things a web developer meets every day. No XML mode ships, so feeds, .xml files and .svg pictures open as unknown files and get no highlighting. HTML completion lacks the ARIA attributes, such as aria-label, and their values. PHP completion stops at the core language and leaves out the common web extensions: mbstring, curl, mysqli, PDO, DOM, SimpleXML, JSON, GD, intl and zip. Please ship an XML definition that is chosen for .xml and .svg files, and fill in these word lists. The shipped-definition tests should prove all of it.

The syntax manager tests already check three things. ShippedDefinitionsLoadCleanly walks a table of every shipped mode, giving its name, its parent or embedded mode and two flags. ShippedWordsAreFoundById looks up sample words by mode and id and compares the inserted text, the kind and the version label. LookupsByNamePathAndDocument maps sample paths to modes. Today a path such as /site/a.zip has no mode, and the test expects that. An .xml or .svg file probably gets the same result. That is the gap I want to close, along with the missing ARIA and PHP extension words.

For XML I'll model the entry on SHTML. It is listed with HTML as the mode it builds on and with both flags false. XML markup uses the same tag and attribute structure, so reusing the HTML base is better than writing a new tokenizer. I'll expect /site/feed.xml and /site/logo.svg to resolve to "XML" with the lookup succeeding. I'm keeping the unknown-extension (.zip) and image (.png) cases so the new extensions don't widen matching in a way that catches other files. One thing still needs a look: whether SVG is also used somewhere as an image type and could conflict. The path test will pin down which mode wins.

For HTML I'll add aria-label with the id attribute.aria-label. Its insertion text uses a value placeholder, like href does, and its version label is "HTML5", like hidden. I'll also add value.aria-hidden.true, whose text is "true" and whose kind is "Attribute Value", following the value.target._blank pattern. For PHP I'll pick one representative word from each extension and note the full set in a comment, so that a missing list shows up as a failure. The representatives are mb_strlen, curl_init, json_encode, imagecreatetruecolor, and the classes mysqli, PDO, DOMDocument, SimpleXMLElement, Collator and ZipArchive. Function entries other than curl_init() carry argument placeholders such as <#string#> or <#width#>, <#height#>. Class entries insert the bare name, and none of them has a version label.

The data files are where the real work is: the new XML definition, its registration for the .xml and .svg extensions, and the extra HTML and PHP word entries. The tests only pin down the ids and texts I commit to. Using exact ids matters because lookups go by id. The XML entry in the load test also makes sure the new definition parses cleanly and reports HTML as the mode it builds on.